The test that runs millions of places through every write mode under a 256 MiB address limit does not really show what it claims for the filter mode. The test builds the whole 16 MiB input and the larger expected output in its own memory and feeds the filter's standard input from that buffer. It is unclear how much of the measured peak is the program's own. A filter should also write its output to standard output as it is made, not finish a private copy first. The test should hold every mode, filter included, under the peak limit.

Right now the test builds `content` and `expected` up front as full strings. It writes `content` to big.txt before each case. For the filter case it sets `setup.input = content` and marks the case with a separate `filter` flag. On the program side, a filter probably treats the spooled standard input like a file written in place: `main` sets `save_folder` to "Overwrite" on the private copy and later copies the spool to stdout. So the output is produced once on the side and then copied out, rather than streamed. The test's 64 MiB peak check for that case is probably blurred by the 16 MiB buffer the test feeds in.

I want the test process itself to stay small, so that `peak_kib` reflects the started program. A `write_repeated` helper writes the file a piece at a time and never builds the whole string. For the filter case I do not push bytes through the test at all. I run the program under `/bin/sh -c 'exec "$@" <big.txt'`, so standard input comes straight from the file. The `exec` means the measured process is the program, not a shell sitting around it. I pass "-" explicitly as the filter's argument and recognise the filter case by an empty `written` path, which lets me drop the extra flag. The expected output is still built, but only at comparison time, after the run.

On the program side the filter gets a `filter_output` stream in the request. `job_runner` writes matched entries to it through the preview path. `main` copies the spool to stdout only when nothing matched and there was no trouble. `write_output` reads a mapped entry's blocks from its file when the writer finds the places again.

The wrapper must be cleared after the loop. Otherwise the later `-n` listing run, which reads big.txt as a path, would also be redirected through the shell. The test should pin down, for every mode, exit status 0, the exact output, and a peak below 64 MiB. It should also keep the listing check of `places + 1` lines.